The end-to-end test suites for the standin program use fixture names that are generic and inconsistent: MenuTest, LifecycleTest and DialogTest. A new mirror command-line suite is being added, and its results should group clearly with these. In test output, a name like "MenuTest" does not show that the suite drives the whole program rather than one unit. All end-to-end fixtures should share one naming style, starting with "EndToEnd" and followed by the area, so filtering and reading results is easy. Test behaviour should not change.

The menu tests alias StandinTest as MenuTest. Every TEST_F in this file uses that alias: EachMenuEntryDoesItsOwnThing, BannerFillsExactlyItsGadget, MissingHelpDescriptionFailsOnlyThatDialog and MissingMirrorDescriptionShowsNoDialog. The lifecycle suite does the same with LifecycleTest. The dialog suite declares its own DialogTest class with a DumpAfter helper. The new mirror suite names its fixture EndToEndMirror. If I leave the others as they are, the end-to-end suites will show up under two naming styles in test output and in gtest filters.

I will rename the alias in this file to EndToEndMenus and update every TEST_F that refers to it. In the same change I will rename LifecycleTest to EndToEndLifecycle and DialogTest to EndToEndDialog. I keep the alias form here rather than making a subclass, because the menu tests need nothing beyond StandinTest. The helpers in this file, such as Texts, Openings and WithoutDescription, are free functions, so they are not affected by the rename. The test bodies stay the same: the Script and Standin calls, the PDF path check, the banner comparison and the journal handling.

The risk is small. Because this is a typedef inside an anonymous namespace, a reference I miss fails to compile rather than silently changing behaviour. Test names change only in their suite prefix. Any CI filters, scripts or documentation that select suites by the old names, such as "MenuTest.*", will probably need updating; I still need to search the project for those strings. No new test is needed. The check is that every existing case still builds and passes under its new suite name, and that the test count stays the same.